When a CAN exchange through the USB adapter fails, the connection reports every line fault as "no answer", so a garbled checksum, a cut-short frame or a wrong frame can't be told apart from silence. The serial connection names each of these faults precisely, and the CAN connection should report them the same way. Separately, an answer that arrives after its request gave up is still waiting on the line. The next read of the same object takes it as its own answer and returns a stale value.

Today `Transact` sends the request and calls `ReceiveCanMessage`, which only returns a bool. Any false becomes `ExchangeFailure::NoAnswer`, though the adapter already checks for these cases internally: a negative receive, zero bytes, a short frame, bad bounds or frame kind, and a bad checksum. I'll have the adapter return an outcome enum from a `TryReceiveCanMessage`. The purge rules stay exactly as they are: purge on incomplete or bad frame, no purge on checksum or silence. `ReceiveCanMessage` becomes a thin wrapper so other callers keep working. In the connection, a small mapping turns each outcome into the matching `ExchangeFailure` word. The `Received` case falls through to `Unknown`, which shouldn't happen in practice.

The stale answer passes every check because it has the same device id, index and subindex. So the fix has to come before sending. Before each send I'll drop the input that is already waiting, reading only what has arrived so far, so a chattering line can't stall the caller. I won't use `Purge`, because that would also throw away output. The adapter tests should expect the outcome values. The connection tests should confirm that each fault maps to the serial wording, that the line works again afterwards, and that a queued late answer for object 124/1 is ignored in favour of the fresh one.